When a club is erased partway through a season, its games vanish from the pages. A game that was already played no longer appears in the Games page boxes. The week on an opponent's calendar turns into an open date even though a result was recorded. The news ticker also drops the result. The wanted outcome is that a club erased after playing keeps its games everywhere, shown under the name it had. Only a slot that was never used should show as an open date.

Right now Layout_Calendar_Page decides whether a week is an open date with Is_Valid_Team(nOpponent). Layout_Games_Page and Get_Last_Day_Results skip any game whose home or away side fails Is_Team_Slot_Used. Erase_Team frees the slot, so an erased club fails these checks and its finished games fall out. The slot still keeps its city and nickname until Clear_Erased_Clubs runs, and Is_Erased_Club already detects that. That gives a clean test for the clubs the season's games may name: a used franchise slot or an erased club. I'll add Is_Club_Of_Season for exactly that. Sprinkling Is_Erased_Club checks at each call site would repeat the same pair of conditions five times.

Once Clear_Erased_Clubs has zeroed the slot, the club stops counting. Its week on the opponent's calendar falls back to "Open date", and the Games page drops the box. That is the intended end-of-season behaviour. Playoff weeks still name only themselves, as before. I'll switch all three places to the new check: the calendar's open-date condition, the Games page filter and the ticker's results filter. Other pages that filter games by slot use probably need a look too.

The page test should erase Echoes after week 2 is final. It should check three things: the Games page still shows the Echoes–Chargers box with its score and "Final", the Chargers' calendar row reads "vs Echoes" with the result and points at team E, and after Clear_Erased_Clubs the row becomes an open date and the box count drops. The ticker test should confirm the same result text before and after the erase.